The exported results CSV opens badly in a spreadsheet set to Spanish: accented text such as "Nº" and "relación" comes out garbled, and the rows are not split into the expected columns. It should open straight into its columns with the text intact. Separately, the names of point locations, line types and line relations are typed out in more than one place (the window's answer lists and the results), so they can drift apart. Plane exercises are coming and will need their own names. Every part of the program should name an answer the same way, from one source.

Today the results code keeps its own three arrays of names (locations, line types, relations), in code order from 1. NameOf and Alternatives index them directly and drop any code outside 1..N, for example the -1 that means "no relation". The window has a second copy of the same words, with numbers and padding, for its answer lists. The header hardcodes kLocationCount, kTypeCount and kRelationCount as 9, 10 and 11. The classification vocabulary now holds tables (kLocations, kLineTypes, kLineRelations, kPlaneTypes) whose rows carry both the list item and the result name, with classify::ResultNameOf for looking a code up. So I am dropping the local arrays and reading from those tables.

I keep NameOf and Alternatives as thin templates over any std::array of rows. Each asks ResultNameOf for the name and treats a null result as "no name". NameOf then falls back to the caller's text ("sin tipo", "sin relación", or empty for LocationName and the others), and Alternatives skips the code, as the range check did before. I am assuming ResultNameOf returns null outside the table, and I will check that it does. kSinglePointType now comes from classify rather than a local 9. The counts in the header come from the table sizes, so they cannot disagree with the lists. PlaneTypeName and kPlaneTypeCount follow the same pattern, for the planes work. The window builds its three lists from the row listItem fields, so the numbered, padded strings exist in one place only.

Coordinates is defined both here and in the sheets code, which had its own anonymous copy. I am moving it out of the anonymous namespace and declaring it in the header, and the sheets copy goes. Results becomes an extern reference in the header, so the vector's definition no longer lives in this file. I still need to confirm where it is now defined and that it is initialized before anything records a result.

The CSV problem comes from the spreadsheet's locale. A Spanish spreadsheet uses the comma as the decimal separator and expects ";" between fields. Without a byte-order mark it also does not read the file as UTF-8. So ResultsCsv starts with EF BB BF, joins fields with ';', and CsvField quotes a field when it contains ';', a quote, CR or LF, no longer on ','. I considered keeping commas and only adding the BOM, but the columns would still fail to split, and ";" is what that audience's spreadsheet expects. The header comment has to describe this format and no longer claim plain RFC 4180 with commas.

Edge cases move with the separator. Coordinates like A=(25,30,40) used to be quoted because of their commas and now go out bare. Line answers joined with "; ", such as "VERTICAL; T AL H. = AL V." or "sin tipo; sin relación", now contain the separator and must be quoted. Embedded quotes are still doubled, and rows still end in CRLF. A single-point line answer still returns only the type, with no relation.

The test should pin the exact bytes: the leading BOM, the ';' header row, unquoted coordinates, quoted fields wherever "; " appears, and the names resolved through the vocabulary. Those names include the -1 relation being left out of the right answers and the "sin …" fallbacks for an empty answer.